There is no `check` command yet for checking an archive against the station-metadata rules. It should behave like the existing database commands. It takes the same `--dsn`, `--user`, `--password` and `--yes` options with the same help text. It falls back to the same settings files and runs the same schema check on connect. Questions and message boxes go to stderr in the same way, answered "Да" only with `--yes`. The channel rows it reads also need each channel's response-file name and group, which the station inventory does not read today. The existing commands must behave exactly as before.

Everything the database commands share lives in this one file, inside an anonymous namespace. That covers `kConnectionHelp` and `kConnectionOptions`, and the `ConsoleInteraction` class that turns the windows' boxes into stderr lines with Yes/No driven by `--yes`. It also covers `usageError`, `resolveSettings` with its Gainbook.ini/ORV.ini fallback, `connectChecked`, `streamRows` and `codeList`. That is fine while list, export and station-xml are the only users. A `check` command in its own file cannot reach any of them, though.

I could copy these pieces into the new file, but then the connection help, the settings fallback and the console answers would drift apart between commands. I could instead put `check` in this file, which is already long and mixes several commands. So I'll give the shared pieces a header of their own and leave them defined here. `ConsoleInteraction` moves into that header whole, since it is a small class with inline members. The other shared pieces stay defined here but become declared in the header. That means splitting the anonymous namespace so these leave it. The usage strings, `resolveSettings` and the `run…` functions stay private, because nothing outside needs them.

Linkage is the subtle part. `kConnectionHelp` is a `const char* const` and `kConnectionOptions` is a const vector, so at namespace scope both have internal linkage unless an `extern` declaration is seen first. This file therefore has to include the new header ahead of the definitions. Otherwise the `check` file will fail to link against them. The header also has to stand on its own. It pulls in `text/text.h` for `trim` and `replaceAll`, and `kProgramTitle` must still be visible to `ConsoleInteraction` wherever the header is included. That, and whether `<optional>` and `<string_view>` arrive through the UI header, still need a look.

The check rules need more channel data. `SiteChanRow` gets a `calibFile` string and an optional `group`. `readSiteChans` reads them as columns 9 and 10. All four SITECHAN query heads add `CALIBFILE,NGROUP`, covering both depth spellings, with and without LCODE. The comment will claim these columns exist in every form of the table. I should confirm that against the editors' table creation, since a missing column would break the inventory for every command that uses these queries. Finally, `checkCommands()` has to be declared next to `copyCommands()` and appended in `allCommands()`.

Edge cases are few. A NULL NGROUP should come back as an empty optional, and that depends on how `getInteger` reports NULL, so I need to check it. An empty CALIBFILE should come back as an empty string, not cause a failure. Existing commands must not change output. The shared `kConnectionHelp` text is still appended to each usage string, and the options vector is still copied before station-xml adds its own specs.

Tests should cover several things. The help of list, export and station-xml is unchanged. Without `--yes`, `ConsoleInteraction` answers No to YesNo and YesNoCancel questions and Cancel to OkCancel; with it, Yes and Ok, with "caption: text -> Да/Нет" on stderr. A translation unit other than this one can link against `kConnectionOptions`, `connectChecked` and `codeList`. `readSiteChans` fills `calibFile` and `group` for each table variant, including a NULL group.